Running statements through `nexor-host sql` as an ordinary application user gives "ORA-01031: insufficient privileges" on any write. The session never enables the NEXOR_USER role the way the ERP does at login. Today the only workaround is to type a SET ROLE statement with the role password in it, which puts the password on the command line. The sql command needs an opt-in way to enable that role using the deployment's configured password. A user who does not hold the role should get a clear message.

Today runSql accepts only --db and --user as valued options and takes no flags. It builds an erp::ErpSession for the user and runs each positional statement in order. Nothing enables the application role, so a user like CONSULTA can read but not write unless one of the statements is a SET ROLE with the password typed out. I want the default to stay as it is, with the role left as the user's session has it, and add a --role flag that asks for the role explicitly.

I put the work on the session instead of assembling SET ROLE text in the command. ErpSession gets enableApplicationRole(). It first checks whether the current user is granted NEXOR_USER and returns false if not. Otherwise it reads the password from DeploymentSettings and issues SET ROLE itself. It throws if the user holds the role but no password is configured, or if the password check fails. That keeps the password out of arguments and out of the output. In runSql I turn the false return into an Error naming the user with session.user(), saying he lacks NEXOR_USER. The usage text gains [--role], and its description gains a clause explaining it. I also need to check that CommandArguments treats the third list as boolean flags and that isSet reports them.

The tests should cover four cases. CONSULTA updating without the flag fails with ORA-01031. The same update with --role succeeds and prints the row count. An explicit SET ROLE statement still works and gives no rows. RELATORIOS with --role exits 1 with the "não tem o papel" message. Separately, the password and its digest must never appear in stdout or stderr, however the role is reached.